The database helper keeps the open connection, the selected case number and name, the table prefix and suffix, the dialect, the last open error and the charset override as process-wide state. Tests have to reset that state by hand before each run, and two users of the helper cannot hold different cases or settings at once. I want each helper object to own its connection and case, so the command-line tool, the dialogs and the tests pass one object around explicitly. Statements run without a named connection should use the most recently opened object, and none once that object is gone.

Today CDBUtility is a bag of statics: m_dbType, m_strTablePrefix, m_CaseNo, m_CaseName, m_pDatabase, m_strTableSuffix, m_dialect, m_strOpenError, m_session and m_charsetOverride are defined once at file scope. Every caller reaches them through the class name. The test fixture clears the suffix, prefix, case number and name and calls setDBType(DB_SC) in SetUp, and checks m_pDatabase before closing in TearDown, because whatever one test leaves behind leaks into the next. The case lookups build a dbq::Query with no connection, so they run on whatever the default happens to be rather than on the helper's own database.

The root problem is that "the case being worked on" is global. I'll make those members ordinary instance data, so a default-constructed CDBUtility starts with no case, no suffix and the SC prefix. The fixture then only needs an object per test, and TearDown can just call cdb.closedb(). I need to confirm closedb is harmless when nothing was ever opened, as in the test where opendb fails. The lookups that only read (getCaseNo, getCaseName, getCaseNameList, isCaseCalculated, getCaseTab, failedRead) become const, and those that run a query build it on connection(), so an object only ever reads its own database. getCaseName stops going through dbq::firstText and runs its own query on that connection.

One option is to make every statement in the program name a connection. That touches a lot of report code that currently relies on the default. Instead I'll keep a single file-local pointer to the object whose opendb last ran. A static lastOpened() hands out that object's connection, or an empty DbConnection if there is none, and the destructor clears the pointer when that object dies. That keeps the old behaviour for statements given no connection, and it does not leave them pointing at a destroyed object. The drawback is deliberate: once the last-opened object is destroyed, free statements run nowhere, even if an older object is still open.

Callers have to change with this. In the command-line path, applyServerOptions takes the CDBUtility so it can set the charset override on it. applyStoredChoices takes the object and reads the case number from it instead of receiving a string. The object-variable table and loadFaultList get the object too. The UI fixture owns a cdb, calls setCaseName on it, and reads test rows by looking up the Qt connection named after the database argument, rather than through the old static pointer. Tests that poked m_pDatabase or m_strTableSuffix need an accessor for the database and a setter for the suffix. Probably more call sites across the report code use the static form, and each still needs a look.

Edge cases: a failed opendb must still record its reason on that object, and later lookups on it must quietly return -1, an empty name, or the "no calculated case" error. A failed setCaseNo must still keep the new number with the old name, and a failed setCaseName the new name with the old number. The damaged-file test now uses one object across many failed opens, then a good open. That object's last open error must be cleared by the successful open, and it no longer calls setDBType, so the default type must already be correct.

The key new test puts two objects on the same database, with cases 3 and 4 selected. Their case numbers must not disturb each other, so together they read "34". A connectionless query must find case 4's name while the second object exists and come back empty once it is destroyed. Every existing test moves to calls on the object, so they also show that no state crosses between tests any more.